After a run finishes, the map can be asked to show the run's last state. If the user then opens or builds a different, larger product, the run's results can still count as final. Asking for the last state at that point should not fill the map from the old run's model. It should decline, leave the current map values alone, and show no message. A regression test should pin this down.

The engine keeps the model of the last run. `ShowLastState` pushes that model's state into the map. The existing test already covers one case where it returns false and leaves the port's map values empty. The gap is the case where `state.Program.ResultsFinal` is still true but the document now holds another product. That product has more elements than the one that ran. If the guard rests mainly on the results being final, the driver would probably map the old engine's elements onto the new product's shapes and index past what the engine holds. Checking only the final flag is therefore not enough. The driver has to notice that the product no longer matches the run's model. Where that check belongs in the driver still needs a look.

For the test, I run a phase to the end and assert the results are final. Then I make a solid product of 3×2×1 elements. I switch to the front view, which gives one polygon per element, and build the animation shapes and map values from `model/chart_shapes.h`. That gives a known start of 6 + 2 values. The test should pin four things: `ShowLastState` returns false, the port receives no map values, `state.Results.MapValue` equals the start, and no message is raised.